Test-support code such as the fake dialogs, modal driver, scripted server and package helpers is scattered in `tests` folders inside production directories. Its namespaces have ad-hoc names like `package_testing`. It should be gathered under one testing tree, with namespaces nested under their module, so it is easier to find and reuse.

Right now this package unit test includes `host/tests/fake_dialogs.h` and `host/tests/modal_driver.h`. It pulls `HostAround`, `LoadedPlugin` and `packageFile()` from the flat `package_testing` namespace. Similar helpers live in `host/net/tests`, `host/forms/tests` and `screen/tests`, under namespaces like `screen_testing` and `report_testing`. Shared test scaffolding is mixed into production folders, and the namespace style differs from `host::testing`, which is already nested.

I'm moving the helpers under a top-level `testing/` directory, with subfolders such as `testing/host`, `testing/net` and `testing/screen`. I'm also renaming the namespaces to nested forms: `package::testing`, `screen::testing`, `report::testing`. This file then only needs its includes and its `using` declarations and qualified call updated. Every other includer has to change the same way, and the build files probably need their source lists and include paths checked. No behaviour changes here, so success just means everything builds and the existing tests, including the nm export check, still pass.